Everything about a category dialog is spread across the code base. The layout lives in one list of named constants. The main window's button, its message routing and its look live elsewhere. The dialog class aliases live in yet another place. Adding a category means editing all of them and keeping them in step by hand.

I want each category described once, in a single table row, with everything else derived from it. The window tests' list of the 17 dialog kinds should keep working after this, and should identify each dialog by its template id rather than by a per-category named constant.

The test header builds kCategoryDialogKinds with the VELMARO_DIALOG_KIND macro. The macro takes a dialog class and the name of a layout constant, and pairs the class name, the address of res::Layout, a MakeDialog factory and an IsInstance check. Its entries point at kLengthLayout, kAreaLayout and so on, which are the seventeen extern CategoryLayout objects declared in the layouts header. That header also carries kCategoryLayouts and kCategoryDialogCount.

Those named objects are going away. The layouts header now only describes what a row holds: the CategoryLayout, plus a Category struct that adds the main window's button id, its rectangle in template 102 and its hover shift. The data itself moves into one category table whose rows own the dialog layout. Once that happens, &res::kLengthLayout no longer names anything, so this header has to point into the table instead.

There are a few ways to reach a row. I could keep the seventeen names as references into the table, but that brings back the per-category list the table is meant to remove. I could index the table by position, but the order here does not follow template ids: the viscosity dialogs, 144 and 145, come after thermal conductivity at 148. A positional index would also silently pair the wrong class with the wrong layout if rows are reordered. Looking a row up by its template id ties each class to a stable, visible number. The table already offers that lookup, and the layout tests use it the same way. So the macro's second argument becomes TemplateId, and it takes &res::FindCategoryByTemplate(TemplateId)->dialog. Each entry carries the id of its dialog: 129 through 133, then 136, 138 through 141, 146 through 148, 144, 145, 149 and 150.

Some edge cases need care. The lookup returns a pointer, and a mistyped id would make it null, so the dereference would fail while this inline array is being initialized rather than inside a test. That is loud, but not friendly. Taking the address of the dialog member is fine only because the row lives in static storage. The table is probably constant-initialized, so initialization order across translation units should not bite, but I want to confirm the table's definition before relying on that. The macro's include of the category dialogs header probably still brings in res types transitively. I should check that it now reaches the table's header and not just the layouts header, since the lookup function lives there. I also update the top comment to say the layouts are found by template id.

For tests, the window tests that iterate kCategoryDialogKinds should still see seventeen entries with distinct layouts. Each entry's layout templateId should match the id passed in. A check that every kind's layout pointer is non-null and unique would catch a typo'd id early. The table test elsewhere already checks that every row has its own button and a non-empty caption, and that the button lookup round-trips to the same row.